The FFT setup code (FftSetup, nearestFftSize and their helpers) sits at global scope, while the rest of the library's DSP code probably lives in the lustre::dsp namespace. This pollutes the global namespace, risks name clashes with host applications or other libraries, and makes these names inconsistent with their siblings. Put this file's definitions inside lustre::dsp so callers reach them through the same namespace as the rest of the DSP API.

Right now the source file defines FftSetup::Impl, the FftSetup members and nearestFftSize at global scope. An anonymous namespace holds plannerMutex, isPowerOfSmallPrimes and digitCount. The fix is to open lustre::dsp after the includes and close it at the very end of the file, after nearestFftSize. I keep the anonymous namespace nested inside it, so the helpers stay internal to this file and now also sit under lustre::dsp. I am also re-indenting their bodies one level to match the nesting. The helper logic itself doesn't change: isPowerOfSmallPrimes still strips factors of 2, 3 and 5 and requires a >= 5 along with the max bounds, and digitCount still counts digits in the given base. I prefer wrapping the whole file over qualifying each definition as lustre::dsp::FftSetup::... because the wrap is less noisy and covers the helpers too.

The header that declares FftSetup and nearestFftSize has to declare them inside lustre::dsp as well. If it doesn't, the definitions here won't match their declarations and the compiler will reject them. Callers elsewhere will probably need a namespace qualifier or a using-directive, and that still needs a check across the project. The nested unnamed namespace keeps the helpers' internal linkage, so nothing about them becomes visible outside. A test should call lustre::dsp::nearestFftSize and construct a lustre::dsp::FftSetup by their qualified names. That confirms both compile and link, and it lets me check that nearestFftSize returns the same values it did before for a few sizes.